The reader entry points, such as the revision-store opener, the package opener and the signature sniffer, take their input as a type called `Bytes`. That name reads like an owning byte buffer, but these functions only look at memory the caller keeps alive. Some keep it longer, like the file-node walker, and some return pieces of it. I want the parameter type named so that anyone reading a signature sees at once that it borrows the caller's data. Then lifetime mistakes are less likely as the reader grows. Behaviour must not change.

Today every parsing function in the onestore reader takes `Bytes`: `open_revision_store`, `open_onenote_file`, `open_onenote_package`, `read_compact_u64`, `sniff_file_signature`, `guid_at`, the property-set parsers and the helpers inside them. The same type is stored in `FileNodeWalker::file`. `walk_file_node_list` slices fragments out of that member with `subspan`, and `read_sized_bytes` hands back a sub-range from the reader. The name is probably an alias for a non-owning span. Those uses only make sense if it does not own the data, so the name is misleading. A view held in a struct member, or returned inside an optional, is exactly where someone could assume ownership and let the source buffer die first.

I want to rename the type to `ByteView` rather than change what it is. Switching these signatures to an owning container would force copies of whole files for no gain, since everything here reads in place. I will make the change everywhere at once and not leave both names in use, so the codebase has one vocabulary. That means the declarations in the headers, the definitions, the local variables (`fragment`, `content`), the `PackageScan` methods and the walker's member. The test helper's `SectionReader` function-pointer type has to follow too, along with the call in `read_exactly` that wraps the exact-size copy. Otherwise it no longer matches the readers' signatures. Where the alias itself is defined still needs a look. I also need to check that `AttachmentBlob` copies `content` rather than keeping a view into the input.

This is a rename with no change in logic, so the existing fixture tests are the check. They should build against the new signatures and give the same results. The exact-size copy in `read_exactly` should still catch any read past the end. No new test is needed beyond confirming that everything compiles and passes as before.